When two note windows are open and I click on the inactive one, the window manager first activates it and then passes the same click through. The opacity, lock and design buttons in the head row only appear once the window is active, and they appear right under the pointer. So that one click opens the opacity popover, locks the note or opens the palette when all I wanted was to bring the window forward.

A click that only makes a window key should press none of those three buttons. A deliberate click on them afterwards should still work. The window dots, such as zoom, should keep acting at once, as they do now.

Right now NoteView::changeActive just tells the model the window is active. The head-row buttons become visible as soon as it is. The activating click then arrives as an ordinary press on whichever button has appeared under the cursor, and the button acts on it. Nothing separates "the click that focused me" from "a click on the button".

I want the model to record when it became active and where the pointer was at that moment. So setActive takes a pointer position, and NoteView passes QCursor::pos(). A new buttonsTakePress(pointer) on the model answers false while the window is inactive. It also answers false when the press comes less than kKeyClickMs after activation and within kKeyClickSlop, by Manhattan length, of where the pointer was. Keeping this in NoteViewModel uses its injected clock, so tests can step time without sleeping. NoteView already has an eventFilter on its head buttons. There I swallow MouseButtonPress and MouseButtonDblClick for m_opacityButton, m_lockButton and m_paletteButton when the model refuses. Filtering the double click too matters, because a fast second click would otherwise trigger the button. The dots stay out of the filter on purpose: zoom or close acting on the first click is expected.

I could have disabled the buttons for a moment, or delayed showing them. But that would change what the user sees and would need a timer to undo. Keying on time plus position is simpler. It also lets a press aimed at the button from elsewhere through, for example when the window was made key by keyboard or by a click on a dot. The other callers of setActive need a look so they pass a sensible pointer.

The test should activate the view with the cursor over each of the three buttons and send click, double click and release. It should then check that the note stays unlocked and that neither popover opens. It should check that zoom posts its toggle on the first click. It should check that the palette opens once the clock has moved on by kKeyClickMs. Finally, after activating over the close dot, a click on the opacity button should open its popover.